The COM setup dialog's note line is hard to use. With a simulated radio every port opens the same device, so the note repeats one sentence per port and runs off the edge of the dialog. With no overrides the note is blank, and nothing explains what the device shown beside each port means. The note should be short, readable in full, and always present.

Right now TCommSetupDialog walks ports 1 to PORTS. It compares comDevicePath(n) with the path in each device row, and for every mismatch it adds "COM n opens X in this run". It joins these with semicolons into a single-line QLabel 10 dialog units high. Under `--simulate` every port is redirected to the same pseudo-terminal, so the label holds PORTS near-identical clauses. Without word wrap they are clipped. When nothing is overridden the label is empty, so a user gets no hint about the device column at all.

I'll track the first active path and whether every port's active path equals it. If every port is overridden (notes.size() == PORTS) and they all match, one sentence names that device. If only some ports differ, I list them after a single "In this run:" prefix instead of repeating the phrase. Otherwise a fixed sentence explains the column. The label gets word wrap, grows to 12 units, and carries the same text as a tooltip in case it is still cut.

One edge case: all ports redirected but to different paths. That case must fall through to the list. A test should check all three wordings, with the simulated run giving exactly one sentence.